Choosing File → Quit in the print window does not quit the way it does in the main window. The print window should close first. Then the application should end exactly as it does from the main window: with no close question, a normal exit, and none of its run folders left behind.

Today the FileQuit handler in WINDOW_Print calls reject() and then QCoreApplication::quit() directly. The main window's Action_Print still sits inside window.exec() at that point, so the application quits from within a nested modal loop. The main window's own Quit path never runs, and any cleanup it does, such as removing the report folder the print window filled, is probably skipped. I want the print window to report the choice and leave the quitting to its opener. So I give WINDOW_Print a QuitChosen signal, emit it before reject(), and drop the QCoreApplication include. Action_Print connects the signal to a local flag, and after exec() returns it calls Quit() and returns early instead of running FollowFile.

The alternative is to have the print window reach into the main window and call its Quit itself. That ties the dialog to its opener and still quits while the dialog is open. A signal keeps the dialog independent.

Tests should pin down three things. The quitAsksNothing test needs a print-window row that triggers FileQuit inside the modal print window; the main window must go away without asking a question. A process-level run should end with status 0, print no "unsetUrlHandler" warning, and leave no fendrel-* folders in the runtime or tmp folders.